A recording take has no upper bound today. Its length is held only by the follow-along recorder's timer: the recording stops once the tick count reaches the host's time limit. A capture device that delivers samples faster than real time, or a stall in the timer, lets the buffer grow far past what the limit means. The take should never hold more sound than the host's limit allows at the recording rate, with a five-minute ceiling when no limit is given. Once the take is full, the capture and the recording should stop.

Right now RecordingBuffer::startTake makes a fresh QByteArray that holds only the WAV header, reserves kReservedBytes, and opens it. append then resizes the array by every block it is given, whatever the size, and returns true whenever a take is open. The only thing that stops a take is PosTimerTimer in FollowAlongRecorder, which compares m_stripTicks with m_host.limitTicks. That is time measured on the wall clock, not bytes captured. A device that runs faster than real time can therefore pile up much more audio than the limit stands for before the timer ever fires.

I'll have startTake take a maximum number of data bytes. The default is a five-minute constant built from the sample rate and the frame size. I clamp the value to between zero and that constant, round it down to whole frames, and cap the reservation at that amount. append works out how much room is left and cuts the block down to whole frames that fit, never going below zero. When the take reaches its limit, append sets an atomic full flag and returns false, so the capture callback stops. It still keeps the part of a block that fits. I use an atomic, not the mutex, so isFull can be read from the UI timer without blocking the capture thread. A limit of zero marks the take full as soon as it starts. clear and startTake both reset the flag. On the recorder side, StartRecording turns limitTicks into bytes using ticksPerSecond, guarded with std::max(1, …). PosTimerTimer also stops when isFull is true.

The test should cover four cases: a limit that cuts a block partway through, a limit that a block fills exactly, a limit that is not a whole number of frames, and a limit of zero. For each one it should check how many appends return true, the buffer size, that the header sizes are patched right, that isFull is true and further appends fail, and that a new take has room again.